A network port opened as rfc2217:// cannot tell a real Telnet server from a plain TCP relay. Today a refused COM-PORT-OPTION is taken to mean the link is raw TCP, but that is not the same thing. The link needs a reliable sign that the server actually speaks Telnet, so it can treat a plain relay as raw.

Today TelnetClient tracks which options each side has enabled (usOn_, himOn_). It also records comPortRefused_ and the last reported baud rate. The header comment says a refused COM-PORT-OPTION means the link is raw TCP. That is wrong. A Telnet server can refuse RFC 2217 and still speak Telnet, so then only the line settings go unset. A plain relay never negotiates at all. I will correct that comment and add a separate flag, negotiated_, exposed through Negotiated().

I set the flag in Negotiate whenever the server sends a verb about an option this side supports (WeSupport). That covers both an acceptance and a refusal of an option we ask for. It is a clear sign the peer understands Telnet. Keying it on himOn_ or usOn_ would miss a WONT. Keying it on any IAC byte would trip on stray 0xFF bytes that a relay passes through from the device. The session side then needs to read this flag into its spokeTelnet and raw state, and that still needs wiring. A test should feed a refusal of COM-PORT-OPTION and expect Negotiated() to be true. It should also check that a negotiation about an unsupported option alone leaves Negotiated() false.